In RTU mode, a reply from the addressed slave can arrive in pieces. A USB adapter batches bytes, a serial server passes them on late, and a program pacing a pseudo-terminal can pause mid-frame. Today a pause of 3.5 characters' time ends whatever frame is under way. A genuine reply whose length is already known then gets cut short and fails its CRC. Such a reply should be read whole despite pauses, or reported as cut at the time-out. Other traffic (a foreign slave, an echo, a reply of unknown length) should still end at the silence.

The collect loop decides how long to wait before ending a frame. While bytes are under way in RTU mode, it aims the wait at the last byte plus the silence interval whenever that comes before the deadline. That covers any non-empty frame, whatever it is. So once the slave's address and function have arrived and the byte count tells us the frame's length, a gap of a few milliseconds still ends the frame early. The matcher then sees a short frame with a bad check. It is a length-known reply being ended by a rule that should only apply when nothing better is known.

The matcher is where this should be decided, because it already knows the request's slave and function and whether a frame could be the reply. I want it to answer whether silence ends the frame now under way. Silence ends the frame when the port is listen-only, or it is checking garble, or the first byte is another slave. It also ends it when the second byte (with the exception bit masked off) is a different function. If the frame starts as the awaited reply, silence ends it only when its length cannot be known. Two bytes of a function 1 to 4 reply are waiting for their count byte, so they must not end there either. A lone address byte from the right slave also waits. The loop then asks this instead of frameUnderWay, and the other silence paths can stay as they are. Loosening the timing threshold instead would still cut longer gaps and would slow the end of foreign frames, so I prefer a rule based on content.

The edge cases are the echo and another slave's frame. An echo of a read request is the same slave and function. Its third byte looks like a count of zero, so the length it claims must not hold the wait past the pause, or be wrongly trusted. I need to check how rtuReplyLength treats that. A foreign frame cut short has to end at the pause and fail its check, and it must not swallow the real reply behind it. The header comment on the mode also needs to say that a length-known answer is taken whole, or ends with UARTCE_ERR_REPLY_CUT at the time-out.

The table test should give the answer a pause. I'll add a field saying after how many bytes the slave goes quiet for ten times the 1.75 ms frame silence at this rate, then writes the rest. The cases to pin down are a pause inside a known-length reply, a pause right after the address, the echo then a pause then the reply, and another slave's truncated frame, which should end at the pause with UARTCE_ERR_CHECKSUM and its five bytes.